Today every scan context builds its own copy of the literal finder's read-only tables, even when several handles load the same signature database. Each extra handle then pays the full table memory and build time again. The finder tables should be shared between contexts whose signatures are identical, so that an extra handle costs only its library and per-scan state. Contexts must still scan independently when streams are interleaved. Different signatures, or the same bytes under a different case rule, must not share tables. Shared tables must be freed when the last context using them goes away.

Right now BuildScanContext registers the library's patterns into a PatternMatcher and calls BuildLiteralFinder on it, so every context owns a finder together with its tables. If one database is loaded twice, that table work and memory are spent twice. The tables depend only on the signatures: their pattern bytes, lengths, their case and wide flags in index order, and the process's code page for wide forms. That means they can be shared under a key built from exactly those fields. Rule data stays out of the key, so a library with rules and one without can share. Flipping ExactCase on one signature has to give a different key.

I want the per-scan state to stay in each context's own finder, with only the read-only tables shared and refcounted. Deduplicating whole contexts or whole finders would tangle the streams of interleaved scans. Building the key can run out of memory, and so can building the tables. Either failure has to fail the whole context build, keeping the rule that a built context cannot fail to scan. The finder build also needs out-of-memory coverage on every filter path, so that each failure point leaks nothing.

The test should load the same signatures twice, once with rules and once without, plus a third library with ExactCase set on the first signature. It should check that the shared-table count rises by exactly 2. It should feed the three contexts interleaved pieces, with a match split across feeds in the first one. The first context must report its hit, the second none, and the exact-case third none on uppercase input. When all three go out of scope, the count should be back where it started.